The main window's system menu has no way to reach the company details, the interest-rate tables or the NBP euro exchange rates. All three exist in the application, but users cannot open them from the desktop program. Add entries for them to the system menu, above "Zakończ". Each entry should be greyed out whenever its function is not available, the same way the existing menu items behave.

Today `TMainFrm::buildMenu` fills the system menu with Kontrahenci/Transakcje, the user entries, the name-correction entry, then a separator and `actZakoncz`. Entries like `actKorektaNazw` call an optional callback held in `actions_`, while `actZakoncz` calls `TMainFrm::zakoncz` directly. `applyAvailability` then enables each QAction only when its callback is set. I'll follow that same pattern. I'll add three actions, `actDaneFirmy`, `actTabeleOdsetek` and `actKursyEur`, as a group after the existing separator and close the group with a new separator before "Za&kończ". Each action checks that its callback is non-null before calling it, so a frame built without that action does nothing instead of crashing. `applyAvailability` also disables the action in that case. I'm not opening the forms from inside the frame. Keeping the dialogs outside, in the startup code, leaves the main window testable without a database. That code builds `TDaneFirmyFrm`, `TStawkiOdsetekFrm` and `TKursyEurTbl` with a `TKlientNbp`, then sets `actions.daneFirmy`, `tabeleOdsetek` and `kursyEur`.

The three new members also have to be declared in the frame's header, and the three callbacks need to exist in `MainActions`. The menu-order test should pin the exact captions, mnemonics included, and the separator placement. A test that the entries are disabled when the callbacks are empty would also be worth having.